An instance that has never been prepared exports the wrong impulse response. This happens in a standalone program with no audio device, or in a host that has not yet activated the plug-in. Such an instance behaves as if its output were mono, so the export ignores the pan and the stereo effects, even though the default layout is stereo. The export from an unprepared instance should match what the default stereo output plays, pan included. After a mono preparation it should stay centred, as a mono output hears it.

The engine stores the output channel count the host hears in numOutputChannels, and until the first preparation it starts at 1. The render and export paths read that count, so an instance that was never prepared renders as a mono output, with pans collapsed to centre and no stereo effects. The processor's default layout is stereo, though. A standalone run with no device, or a host that loads but has not activated the plug-in, therefore exports something different from what that default output would play. The fix is to make the initial value 2 so it matches the default layout, and a comment should say why.

I could leave the default at 1 and have the export special-case the "not prepared yet" state using preparedOnce. That would spread the knowledge into every consumer. Starting the count at the default layout's value keeps one source of truth, and a real preparation overwrites it anyway.

A mono output fed by a stereo input should also hear both input channels. The host only takes channel 0, so processBlock should average channel 1 into channel 0 whether power is on or off. The averaging keeps a centred source at its level. It only applies when the input has two channels, the output has one, the block has at least one sample, and the buffer holds at least two channels.

The test should set opposite pans on an unprepared rig and export. It should check three things:
- The unprepared export has irLength samples and matches, on channel 0, a fresh processor with the same parameters prepared for stereo.
- The unprepared export differs clearly from the centred export, so the pan is really heard.
- A fresh processor prepared for mono matches the centred export.